Project-wide search is slow on big projects. Every file is read and searched one after another on a single thread, and each file is matched line by line even when it holds no match at all. Search should return much sooner, especially when matches are rare. The reply must stay exactly what it is today: files in tree order, line and column numbers unchanged, anchors such as "^" and "$" still meaning the ends of a line, no match running across lines, and the same match limit and truncated flag.

Today `search_project` collects the files and, one at a time, reads each one, skips it if it is unreadable or larger than `editable_limit`, and calls `find_all` with whatever part of the limit is left plus one. `find_all` cuts the content at every newline, strips a trailing "\r", and runs `find_in_line` on each line. A large file with one match late in it therefore costs one regex search per line, and the files are handled strictly in sequence. Those are the two costs I want to remove.

In `find_all`, for most patterns I can run one unanchored `Match` over the rest of the text, starting at the current line start. Any match inside a single line is also a match of the whole text, so the first whole-text match cannot begin after the first line that holds a line match. All lines before it can be skipped. I count the newlines in the skipped part to keep `number` right, move `line_start` to the start of the line where the match begins, and then run `find_in_line` on that line as before. If that match crosses a newline (for example "a\sb" on "a\nb"), or only succeeds because of a "\r" (for example "ab\r"), the line search finds nothing and the loop goes on to the next line. So a match still never spans lines. Whole-word filtering stays in `find_in_line`, and the whole-text search is only a lower bound for it.

That bound fails for anchors. On the whole text, "^", "$", "\A" and "\z" refer to the ends of the text, not the ends of each line, so a match at a line start could be missed. `compile` therefore sets a `lines_only` flag when the query is a regex whose text contains "^", "$", "\A" or "\z". Patterns with that flag keep the old per-line loop. The check is a plain substring test, so an escaped "\^" also turns it on. That only costs speed, never correctness. The loop now tracks `line_start` instead of shrinking `content`, so both paths share the same line slicing.

For the files, I run several threads: at most eight, capped by `hardware_concurrency` and by the file count. They take indices from an atomic `next_file` and store results in a per-index vector. Afterwards one pass walks the files in tree order and applies the limit, so the reply is the same as a sequential search. Each file asks for `limit + 1` matches, because its share of the limit is unknown until the ordered pass. That pass cuts with `resize(limit - total)` and sets `truncated`. To stop early, each thread adds its file's count to an atomic `counted` and stops taking files once the count is over the limit. Indices are handed out in order and only finished files are counted, so every file taken later comes after all the counted ones and could not appear in the reply. Each helper thread compiles its own `SearchPattern`, because one shared RE2 would make the threads wait on its cache. If a helper's compile fails, that helper does nothing and the other threads still cover every file. `jthread` joins all helpers at the end of the scope.

The header's constructor and members need `lines_only`, and the doc comment should say the search runs in parallel but answers as if in tree order. The file needs `<algorithm>`, `<atomic>` and `<thread>`.

Tests should pin down several cases: anchored patterns on several lines with CRLF endings, "a\sb" across a newline, a literal that ends in "\r", and line numbers after skipped empty lines. A project test should cover many files, a skipped binary file, sorted paths, a line number deep in a file, and a limit that cuts partway through a file, with the cut file matching the one at the same position in the uncut search.